When the kit's message queue never empties, for example when each handled message posts another, the loop never reads the window system's events. Keys, clicks, repaints and timers are starved and the program looks frozen. Qt events should still get their turn at regular intervals, however busy the queue stays, while an action's posted messages are normally all handled before the next event is read.

Today next_kit_message loops on take and only calls processEvents (with WaitForMoreEvents) once the queue is empty. A queue that refills itself, such as a worker's progress notifications or a handler that re-posts, means the Qt side is never pumped. The WorkerJob change caps notifications at one per kNotifyInterval, which lessens the flood but does not fix the loop. I want to give the loop a time bound. I keep a GUI-thread timestamp of when events were last read. On entry, if at least 100 ms have passed, I run processEvents without waiting and deliver DeferredDelete. Reading events on every call would be simpler, but it would interleave input between the messages one action posts, so I interrupt only a queue that stays full that long.

The idle path should share the same helper so that it also stamps the time. I check QCoreApplication::instance() once, since the sleeping fallback without an app must stay as it is. The test posts a message that re-posts itself and schedules a zero-delay QTimer that posts a distinct type. It asserts that the timer's type arrives within a generous deadline and clears the queue afterwards.